The settings file is read with JUCE's XML parser, and today it is checked only for nesting depth. A planted file with long attribute values full of entities can still make reading slow. Such a file should be refused before parsing. The refusal needs bounds on value length, on entity count and on total work.

Right now the Walker in ShallowXml only tracks depth. Its attribute-value loop steps over characters and entities until it reaches the closing quote, then returns true. JUCE's parser appends each entity, and each run of text between entities, to the value decoded so far, measuring and copying it each time. So the cost of one value grows roughly with its entities times its length. A shallow file can therefore be cheap to check and expensive to parse. I will give the Walker an optional bounds pointer, so isWithinDepth keeps its behaviour. A separate isWithinBounds entry point will take a length cap in UTF-8 bytes, an entity cap, and a cap on the summed length-times-entities across the whole document. I will check the length and entity caps inside the loop, so an oversized value is refused without scanning all of it.

Character references count as entities. Text between elements is not an attribute value and stays uncounted. Tests should pin each cap exactly at its bound and one past it, in both quote styles. They should also show that work adds up across nested elements, and that every case still passes isWithinDepth. The settings loader then needs to call the bounded check, and its tests need updating to match.